With the chart in the workspace maximised, opening Trading > Open Positions or Trading > Active Orders gives a broken window. It shows as a thin strip with no caption and no buttons, and the user cannot easily restore or close it. A window opened beside a maximised one should behave like any MDI window. It should open maximised in the chart's place and fill the desktop. Its restore and close buttons and the program's icon should sit on the menu bar. When restored, it should get its own caption back at a usable size.

Today, when a slim-skinned subwindow becomes maximised, TSlimForm::FollowWindowState switches the title state to 2 and calls ShowTitlebar(2). If the state is already 2, it returns early. On a maximised MDI window, the caption is the main window's menu bar. QMdiArea takes the maximised buttons and the system-menu icon off that bar when the previously maximised window moves aside. That also happens when a new window opens maximised in its place. Nothing puts them back for the window that is maximised now, so the menu bar ends up without restore or close buttons for it.

The strip shape probably comes from the forms themselves. TGridForm::showEvent applies its wanted client size on first show, and TDBCLogForm::showEvent applies its remembered width and height. Neither checks whether the frame is already maximised. A window opened maximised gets resized down to its stored size while Qt still regards it as maximised. The fix is to skip the size step while the frame is maximised or minimised. The wanted size is then kept for the next show, which comes when the window is restored.

For the menu bar, I will split the maximised branch of FollowWindowState so the title switch runs only once. After the title switch, still in the maximised branch, a new ShowMaximizedButtons step runs every time. It finds the QMainWindow and its QMenuBar. It then puts the subwindow's maximizedButtonsWidget and maximizedSystemMenuIconWidget back in the top-right and top-left corners and shows them. It does this only if the subwindow is visible, active, and those widgets are not already in place. The active check matters: a maximised window behind another must not take the corners. I could instead patch each opening path in the station, but the skin already tracks window state for every form, so one place covers all kinds.

The corner icon must be the program's icon. If the subwindow has no icon, the style's title-bar menu logo appears instead. I expect the subwindow to share the station's icon, but how that icon reaches it still needs a look. The test checks it either way.

The test goes in the window-front suite beside the existing top-most test. It maximises the workspace chart by clicking the skin's BtnMaximize, waits until the subwindow reports maximised, and asserts the station has an icon. Then, for OpenPos and ActiveOrd from the Trading1 menu, it waits for title state 2 and checks several things:
- the new subwindow is active and maximised;
- its geometry equals the viewport rect;
- the skin reports the system caption;
- the skin's own caption label is hidden;
- both menu-bar corner widgets exist, and the buttons are visible.

For the icon, it compares the subwindow's icon cache key with the station's. It also checks that the grabbed corner image differs from the style's SP_TitleBarMenuButton pixmap at the same size, so a fallback logo cannot pass.

Running both items in a row covers the case the corner fix targets: the second window replaces a maximised form, not the chart. Finally the test restores Active Orders with showNormal and waits for title state 1. It then checks that the caption label and close button are visible and that the height exceeds three caption heights. That last check pins the strip bug, because the deferred size must be applied on restore. The test needs the SlimForm header plus QLabel, QToolButton and QStyle. The demo album gains matching rows for the ticket-over-chart and maximised cases.